The batch encoder's main source file carries too much. Besides running files sequentially or across worker processes, it also holds all the end-of-file handling: copying MP3s and covers, reporting skipped and refused inputs, discarding failed outputs, finishing files, and holding album ReplayGain files until the album is measured. It also finishes the loudness meter in two places, once per run mode, with the same conditions repeated. I want that completion logic in a unit of its own, so it can be read and tested apart from the process plumbing. Behaviour, messages and exit codes must stay exactly as they are.

Today this file defines a Completion class in its anonymous namespace, along with its helpers InterruptedLine and SourceOf. It takes each file's EncodeResult, row and an already-finished LoudnessMeter. The meter is finished before it gets there, and that happens in two places. ServeFile, on the parent side of a worker, calls meter.Finish(item.target, &event.result) when the result is ok and ReplayGain is on, and puts the LoudnessMeter in the Event. RunSequential does the same after EncodeFile. So the "finish the meter only for a good result with ReplayGain on" rule lives in two places, and the Event type is tied to the audio meter type.

I'll move Completion into its own header under apps/encode/batch, included as completion.h, and drop the output_target include here, since only Copy used it. The meter hand-off changes with it. Done will take the raw FileMeter, and Completion will do the finishing itself: only when result.ok and replayGain is not kOff, as now. Event then carries a FileMeter, ServeFile just moves its meter into the event, and RunSequential passes its meter straight through. The untaken inputs after a worker failure pass a default FileMeter() where they passed nullptr. I prefer this to leaving Finish at the call sites, because the rule then lives in one spot, beside the album bookkeeping that consumes the result.

Ordering inside Done needs care. Finish receives &result and can probably turn a good result into a failure. The old code finished the meter before Done's `if (!result.ok) DiscardFile(...)`, so a failed measurement still removed the temporary output. The moved Done has to finish the meter first and then run the discard check, or a failed measurement would leave a temporary behind. The interrupted path should not need a meter at all. A default FileMeter for a failed untaken file must never be finished, and the ok check already guarantees that. Moving a FileMeter into the Event means the posting thread gives up the meter only after the done line is parsed. That matches the old timing, but FileMeter should probably be checked to be cheaply movable.

In RunSequential I also want to separate deciding what to encode from running it. JobsToEncode builds a PendingJob (index plus an EncodeJob without hooks) for every input that ToEncode selects. The loop then attaches the progress hook, and with ReplayGain on the samples hook, to each job. This builds every job before the first encode rather than one per iteration. That is cheap, and the interrupt check still comes before each file. The jobs point at the local `track`, which outlives the loop, so that stays valid. I'll rename the local `error` from RunQualityStore::Create to `problem`, matching the wording elsewhere.

Other pieces move alongside this. EncodeJob and EncodeResult go into their own job header, Pump goes into pump.h, and the mpg123 setup leaves mp3_measure. This file has to keep compiling against whatever those headers now export. Callers of ToEncode, and anything else that used the anonymous-namespace helpers, need a look.

Tests should pin down Completion directly. Skipped and refused inputs are reported when it is constructed, and copies succeed or fail with the same message. An interrupted file yields InterruptedLine and kExitInterrupted. A failed meter finish discards the output and is counted as a failure. In album mode, good files are held and finished only in End, with the album note naming the album when there is more than one, and a stopped batch leaves no temporaries. Sequential and parallel runs over the same inputs should report identical results and exit codes.